The query call in LoadPendingOrders is wrapped differently from the layout the project's formatter now produces. The other sources being reformatted in the same pass show the new style: short templates collapsed onto one line, long argument lists broken after the opening parenthesis. The file should match that output so a formatting check passes and later diffs contain only real edits. SQL, bound values and behaviour must stay exactly as they are.

LoadPendingOrders builds the pending-order list in one database.Query call. The call selects computer.nam, computer.note and several ordertmp columns, plus two correlated subqueries on [order], a count and a sum(price*sl). It binds ShoppingRequestState::Pending and RequestKind::Shopping to the two placeholders. Today the call breaks after the assignment's opening parenthesis and continues with a hanging indent. The formatter settings now in use probably break after the equals sign instead and align the string literals and the brace-initialised arguments after database.Query's opening parenthesis. That matches the other files being reflowed at the same time, such as the collapsed Find template in the page tests and the rewrapped PrintOrderReceipt calls.

Rather than adjust the style configuration to keep the old wrapping, I am accepting the formatter's output so every file agrees. The risk is editing the SQL text by accident. Every concatenated fragment, its leading space and the order of the bound ints must be identical, or the placeholders could shift. No new test is needed. The existing tests that load pending orders, including the seat-orders page tests, probably already exercise this query, and they should pass unchanged.